The message box class is still called TMessageForm. Other classes in the code are losing the old Delphi-style names such as TBigInifile and tprcstring, so this one no longer matches them. The tests and test helpers refer to the box by that name and must keep compiling and passing once the class has a plain, descriptive name. The renamed box must behave exactly as before.

The message form tests watch for the modal box with WhenModal<TMessageForm>. In the lambda they collect the QPushButton captions, read the QLabel named "Message", or send key clicks to the box. Shared helpers use the same type. Answer calls WhenModal on it, and CloseBoxes and the every-language test use qobject_cast<TMessageForm *> on QApplication::activeModalWidget(). If the class gets a new name while these uses stay, the tests will not compile. So every reference has to move to MessageDialog at the same time, and the language file reader in the every-language test moves to LanguageFile and LanguageEntry.

A typedef or alias that keeps the old name would be the smaller change. But it leaves two names for one thing, which the rename is meant to end, so I change the uses directly. The object name "Message" on the label stays as it is, because the tests find the label by that string. The tests themselves must keep pinning the same behaviour as now: which button answered, that the text is plain and in the program language, and that a plain letter presses its button. I should still search for any other uses of the old name.